Today the GUI thread paints the whole annotated result picture (regions, shapes, door text, alarm-clear notes) and then copies the finished 32-bit pixels into a store slot, all during the inspection cycle. That painting costs cycle time. The slot should hold only what the picture is made of: the frame and its annotation. The saver thread should paint the picture when it writes the file, so that the cycle only hands data over under the mutex.

At present the saver keeps one RGB32 QImage per camera in m_images. In savePass, for each pending slot it memcpy's slot->pixels into image.bits() under the store mutex, using a byte count of width × height × 4, then writes the JPEG. The store is changing so that a slot no longer carries a pixel buffer. It carries a Content: a frame copy (grey, indexed or 32-bit), the step regions, the recorded shapes, the door text and the notes. The memcpy therefore has nothing to read, and the saver must paint. I keep the rule that only copying happens under the mutex. So I add m_contents, one Content per camera, sized in the constructor from cameraCount(). Under the lock I call ResultImageStore::copyContentLocked(slot->content, m_contents[i]). That should reuse the frame buffer, because copyFrame only reallocates when the size or format differs. After the lock is released I call ResultImageStore::render(m_contents[i], frameSize(i), image) into the per-camera QImage. I do this only when limit > 0, since nothing is written otherwise and painting would be wasted work.

I could copy the whole Content by assignment. But that would share the frame's QImage data implicitly and could detach on the next fill, so a dedicated copy routine is the better choice. The shapes are a shared_ptr to const recorded drawing, so sharing them across threads is intended. The header now needs resultimagestore.h for the nested Content type, and cstring goes away. A test should fill an annotated slot plus a note, run a pass, and check that the written JPEG shows the annotation. It should also check that a fillSlot with a grey frame is saved correctly.